A table needs a cheap way to learn, from the current cursor position, whether records exist on both sides (a next one and a prior one), without disturbing anything. Today the cursor has to be moved, and that overwrites the caller's record buffer and loses the position. The check must also work during a change on a disk table that already holds its multi-user read lock.

I want a helper on TZEBTableData that probes the neighbours of the current position and reports whether both a next and a prior record are found. If one is missing, it reports the CurrentRecordID where the probe stopped. Moving the cursor writes into CurrentRecordBuffer and changes the position. So I save the position, point the cursor at a zeroed scratch MemBlock sized from RecordBufferSize (at least 1 byte, so a zero size still allocates), and use rtl::OnExit to restore the position, free it and put the original buffer back on every return path. Between the Next probe and the Prior probe I restore the position, so Prior is measured from the original spot and not from the record after it.

I call TZEBTableData::GetRecord by qualified name on purpose. A disk table's override probably takes the multi-user read rule, and this helper may run inside a change that already holds that rule, so calling the virtual would take it a second time. Tests should cover a record in the middle (both true), the first and last records (both false, with stopped_at set), and check that the caller's buffer contents and position are unchanged afterwards.